The launcher's tray pop-up menu names its item icons with uppercase resource-style identifiers: MENU_ACTUALIZAR, MENU_CARPETA, MENU_LIMPIAR and MENU_SALIR. These are used for "Actualizar Permisos", the two folder entries, "Limpiar Navegadores" and "Salir completamente". The menu should refer to these icons as lowercase PNG file names instead, so the menu items keep showing their images under the new scheme.

In frmLanzador, some Menus in the pop-up take an .imagen field. Today those values are uppercase tokens. mnuActualizarPermisos uses MENU_ACTUALIZAR, mnuCarpetaXML and mnuCarpetaPDF both use MENU_CARPETA, mnuCleanNav uses MENU_LIMPIAR and mnuExit uses MENU_SALIR. They look like named resource identifiers. The wanted naming is a lowercase file name with a .png extension, such as menu_actualizar.png, menu_carpeta.png, menu_limpiar.png and menu_salir.png. So I rewrite each .imagen value to match and keep the shared folder icon for both folder entries. The menu's names, texts and containers stay exactly as they are. The separator Menu1, mnuSelMon and the mnuMon array carry no image and need nothing.

I am only changing strings, so the real work is outside this declaration block. I still need to check how Menu resolves .imagen. I also need to check that the four PNG files exist under exactly these lowercase names wherever the loader looks, probably next to the executable or in an embedded set. Any resource script entries for the old identifiers probably need removing or replacing too. A test or manual check should open the tray menu and confirm every one of the five items shows its icon, including both folder entries. It should also confirm that a missing file does not break the menu.